Listings made with every digest algorithm at once put one name line above five labelled digest lines, but the notes treat each digest line as its own file. A file whose content matches an earlier one gets a "N 行目と同じ内容" note under several of its digest lines. The N it names also points at the wrong line, usually another digest line or a note, instead of the earlier file's name line. Each file should count as one file: one such note, under its last digest line, naming the name line of the earliest earlier file with the same content. This should work whether that earlier file was listed with every algorithm or with one.

Right now Renoted handles each entry alone. It takes the entry's name line number as the index of the line just before its digest line, counted from 1, and adds "N 行目と同じ内容" under any entry whose algorithm and hex were already in firstSeen. That holds when every name line has exactly one digest line. With every algorithm, entries two to five of a file sit under other digest lines or a match note, so their "name line" is wrong. A copy of an earlier file then gets one note for every algorithm that matches, when it should get a single note.

First I need to know which entries make up one file. The entry list only records each entry's name, algorithm, digest and line, so I will add a helper, FirstEntriesOfFiles. For each entry it returns the index of the first entry of that entry's file. An entry joins the previous one's file when the two have the same name and every line between them is a note. I check the second part with upper_bound and lower_bound on the sorted noteLines: the number of notes strictly between the two entry lines must equal the gap minus one. I rely on the name and not only the line layout. Two single-algorithm files with the same name listed one after the other still have a name line between them, so they stay separate. Running Renoted again over its own notes must not split a file, and since the match note between two digest lines counts as a note, the grouping holds. I will put the helper in the header because it is worth testing on its own.

In Renoted I set nameLineNumber only at a file's first entry, and every entry of the file stores that number in firstSeen. The key stays algorithm plus hex, like with like. An MD5-only file listed later therefore matches the MD5 entry of a file listed with every algorithm, and its note points at that file's name line. Within a file I keep the smallest earlier name line found across its entries, and I emit the note when the next entry belongs to another file or there is no next entry. That places it after the last entry's own value-match note. I use 0 to mean "none" because line numbers count from 1. I am not using std::optional here because GCC 12 at -O3 warns that its value may be used uninitialized, and I will say so in a comment.

Other parts must agree. The header comment for Renoted should say the note is per file, under its last entry. Probably the listing code has to produce one entry per labelled line, with the algorithm taken from kDigestAlgorithms in order. The stored setting needs a value for "every algorithm". A checksum file that mixes algorithms should no longer be named after one of them. Those parts still need a look beyond this file.

The test should list one ordinary file and then two files with every algorithm and identical digests, paste a SHA-256 value, and add a later MD5-only copy. It should check that the match note appears under the SHA-256 line of each file, and that the copy and the later file each get exactly one "3 行目と同じ内容". It should check that FirstEntriesOfFiles groups the renoted entries as expected, and that running Renoted again on its own output gives the same lines.